Scripts cannot call native library code yet. Calling a variable that holds a loaded function value has no effect as a native call, and a member call on a library value (the Dll-style `lib.Func(...)`) is simply not handled. Both should reach the underlying native function with their arguments marshalled, so that scripts can use shared libraries the way they expect.

Right now CallFunction only looks up a script-defined function named word plus "()". It never considers that word might itself name a variable of pointer type 'P' whose definition text carries a "%func" extension. In ObjectAccess, when the object's extended type is exactly "%dll", the code returns 0 on purpose, with a comment saying native libraries need a facility that does not exist yet. The marshalling now lives in a shared CallNative routine in the builtin hook, so both places can call it instead of copying the logic.

For the variable case, I check first that the variable is live and of type 'P'. I then find "%func" in its definition text and run PointerFromText, which fills m_pValue and m_strExtType. The declaration is whatever m_strExtType holds after its first six characters, or empty if it is too short. It is stored with '$' in place of '%', so I convert it back before calling CallNative with the function address and no module. This check has to come before the "()" lookup, or a same-named script function would shadow the variable. For the library case I pass the module in m_pValue, a zero function, an empty text and the member name after the dot, and I return 1. Tests should cover three things: a function-valued variable invoked with arguments, a "%func" declaration that contains '$', and a member call on a loaded library.